Decoding pictures ahead of time can throw out of a component's constructor, and so out of the host's createEditor. This happens when no thread can be started, or when the decode runs out of memory on its thread. Either failure should stay hidden from the caller: the picture is simply decoded when its component is made, with no warning. The fallback needs to be testable.

Right now, starting a decode ahead calls std::async with std::launch::async directly and stores the future in pending. If no thread can be had, std::async throws std::system_error, and it leaves the DecodeAhead constructor. Later, when the ImageComponent takes the result, result.get() rethrows whatever the decode threw, such as std::bad_alloc, straight out of the component's constructor. Both paths can end inside the editor's construction. The existing fallback already decodes on the message thread when slot is not valid, so all I need is to make both failures land there. I wrap the launch in a try/catch on std::exception and erase the pending key on failure. I also guard result.get() with valid() and a catch, so the slot stays empty and the message-thread decode runs.

I can't force thread exhaustion or bad_alloc in a test, so I make the launcher swappable. The header gets a DecodeLauncher function type and a ScopedDecodeLauncher, built like ScopedWarningSink. It holds the previous value and restores it on destruction, and an empty launcher means std::async. I also update the DecodeAhead comment. The test should run two cases: a launcher that throws system_error, and one whose async task throws bad_alloc. Each should launch exactly once, throw nothing, give no warnings, and yield a valid image the same size as a normally decoded one.